When the boundary spacing already covers the whole domain, the mesh generator should finish at once. It should add no interior nodes, log no refinement rounds and report only the smoothing phase. No test covers this case today, so a regression here could pass unnoticed.

The existing tests in this suite cover stalled tries and single-try failures. None covers a domain that needs no refinement at all. A 10 by 10 rectangle with `passo` set to 20 is such a domain, because the step is larger than every side. I build it through `Generatore` with the `Indicizzato` method and attach a `ProgressoFinto`, so I can read what the generator reports. I also move the pairing comparator for `Quadrilateri` out to a shared `sort_PointY` on a declared `QualitaLato`. That keeps the tie-break by side index in one place and probably makes it reachable from tests.

The test pins four things. `Execute(1, 0, 0)` must return `Completo`. The progress log must stay empty. Exactly one caption, "Smoothing", must be reported. Finally, counting nodes whose `mark` is 0 must give zero, which shows that no interior node was inserted.